Two application entry points each build the same set of QML root properties by hand: routeModel, controller, account, preferences, tray and updater. The lists can drift apart when a property is added or renamed. The property set needs one shared definition so both windows always get identical wiring.

Right now this main() calls engine.setInitialProperties with an inline list of six QStringLiteral keys, each paired with QVariant::fromValue of an object's address. The other entry point does the same, but its entries come in a different order and its account object is named accountController. Nothing ties the two lists together, so a new Main.qml property could get wired in one binary and missed in the other. I'll add a small shell helper that takes references to the route model, controller, account, preferences, tray and updater and returns the property map. Both mains will call it, each passing its own local objects. The list order doesn't matter because the result is a map.

The objects have to outlive the engine, since they're passed by address. That stays true here, because they're created before the engine's scope. The helper's parameter types need to accept whatever account type each main uses, which still needs a look. A test should check that the returned map has exactly the six keys and that each maps to the object that was passed in.